Reading an archive with millions of empty member headers can push the reader's memory well past its 64 MiB index budget before it refuses the archive, because growing the member list briefly needs room for more than the list. Peak memory should stay close to the budget.

Today `read_archive_index` keeps members in a `std::vector`. When the vector is full it reserves up to half as much again, capped by what the budget leaves. The reserve allocates the new buffer while the old one is still live. With `s` records growing to `1.5s`, both buffers together hold about `2.5s` records, even though the budget check only counts `1.5s`. So the real peak runs to roughly two thirds above the budget. That is why the test's child process needs 160 MiB of headroom.

I'd rather stop the double copy than tune the growth factor. A `std::deque` grows in blocks and never moves the existing records, so I can charge each member a flat `kRecordCost`. That is `sizeof(HeaderAt)` plus 32 bytes for its share of the blocks. Before each push, I check `(size + 1) * kRecordCost + names_cost` against `kIndexBudget`, and drop the reserve logic.

Every user of `ArchiveIndex::members` still needs a look. Anything that relies on contiguous storage or takes a `std::vector` reference has to change. Indexing and iteration should carry over.

For the test, I'll cut the headroom to 80 MiB: the 64 MiB list plus some room. The child must then reach the too-many refusal rather than `bad_alloc`.